When the extract dialog opens for the first time, the folder tree does not show the extract folder. Folders are read in the background and sort in above it, pushing it out of sight. The tree should open on that folder, with its parents expanded, and keep it in view until the user moves elsewhere.

Today ShowFolderInTree only checks that the folder exists, sets FSyncingTree so the move does not count as a user pick, and sets the current index. The model reads folders in the background and sorts them afterwards. Rows that arrive or get re-sorted above the target shift it down, and nothing scrolls back to it. A single scrollTo after setCurrentIndex would not fix this, because the move happens later. So I expand each parent of the index and remember the folder in FShownFolder. On rowsInserted and layoutChanged from the model, I scroll to it again. The rows-inserted path probably needs to look at Parent before it acts. I defer the scroll through a QTimer and guard it with FScrollPending, so a burst of inserts causes one scroll and not dozens.

Following stops once the user goes elsewhere. It also stops when ShowFolderInTree is called with an empty or missing folder, since it clears FShownFolder first. The header declares the three helpers and the two fields. The test creates forty folders that sort before the way to a deep target. It waits until every folder on that way has been read, then checks that the target's row centre lies inside the viewport.